The simulator reports the expected rent each colour group earns, but nothing says how much building houses or a hotel adds. Owners need to know which group gives the most extra rent per opponent turn for each dollar spent on each building level, so that build decisions can be compared across groups.

ExpectedRents already turns a ShareReport into per-group rent figures, using the landing shares and landingsPerTurn. I want the same kind of view, but marginal. For each colour group in kColourGroups, I sum over its streets: the share of landings on that square times landingsPerTurn, times the rent step from level-1 to level, for levels 1 through 5. The fifth level is the hotel. That gives the rent added by putting the k-th house on every street. I divide by streets times housePrice to get the return per dollar. I take housePrice from each square's buildingCost, which assumes every street in a group costs the same to build on. That is probably true of the board table, but I still need to check it.

I'm writing this as a separate function rather than adding fields to GroupRent. Railroads and utilities have no buildings, so this function covers only the eight colour groups. Its struct also goes in the header. Tests should pin down three things. A group's level-1 addedRent should equal the summed landed rate times the rents[1]-rents[0] difference. perDollar should equal addedRent over streets times housePrice. The result should have eight rows in board order.